Opening an old database upgrades it and adds the new units_test table. A station still running the previous version keeps reading the same file, so the upgrade must not touch the columns of the first three tables: sportler, units and mr. Today the upgrade test checks only the stored data and the new table, not those columns. It should pin down that they stay exactly as they were, and how many there are.

The anOldDatabaseIsUpgradedWhenOpened test builds a database in the old format with makeOldFormat and checks that the version is 0. It then reopens the database and checks three things: no upgradeFailure, the latest schema version, and that units_test exists. It also checks that the old rows, such as the athlete "Wolf", survive. None of that would catch a migration that renames, adds or drops a column in sportler, units or mr. An old station relies on those columns, so such a change would break it without any test failing. I'll add a small helper that reads each of the three tables' records through db.connection().record and lists them as "table.field", lowercased so case differences don't matter. That needs QSqlRecord.

I take the list while the database is still in the old format, then compare it with the list after the upgrade. Comparing before and after alone would pass vacuously if the helper returned nothing, for instance when a table name is wrong. So I also pin the count to 7 + 8 + 5, which is the sportler, units and mr columns in that order. I'm spelling the sum out on purpose, so the per-table counts stay readable.